The drive table gives no sign that a drive is on Watch. Watch is the judgement that a drive's own readings look worrying. Today a user has to open the drive and read its details to learn about it, so a warning can sit unnoticed in a list of drives. The table should mark each drive on Watch at a glance, in the same amber the tray uses, and a hover over the marker should say why the drive is on Watch. Choosing a drive should also bring up its Watch explanation. The attribute table should gain a Raw column that shows raw values decoded where the count is known.

At present the controller's willDisplayCell returns a CellLook that carries only a text colour and a background. The text colour comes from the attribute rules. The background is an alternating stripe when gbRunningOS is 'R'. objectValueForTableColumn fills attribute cells from attrColumns_ and nothing else. tableViewSelectionDidChange refreshes the self-test tab, the selected reading and the history page. So a drive's Watch verdict never reaches the table or the selection path, even though the controller now keeps verdicts and can look one up per row through WatchVerdictOf.

My plan is to handle this in the same place the table already asks for its look. CellLook gains decoration and tooltip slots, and the table model answers DecorationRole and ToolTipRole from them. In willDisplayCell, and only for the Drive column, I look up the row's verdict. If it exists and onWatch is set, the cell gets an amber dot and a tooltip built by WatchToolTip. A null verdict has to leave the cell plain. So does a verdict with onWatch false, which matters because advice periods such as the cable one are not Watch. The dot is drawn once into a static QIcon so repaints do not redraw it. It takes its fill from kWatchAmber, which the tray also uses, so the two cannot drift apart. A decoration role is a better fit than tinting the text, because text colour already carries the attribute-threshold meaning, and the stripe background carries its own.

For the new AttrRaw column, RawCellText replaces whatever the generic attribute lookup returned, since that column's text is the decoded count. Selecting a drive should also call ShowWatchOfSelectedDrive so the banner follows the selection. Tests should pin down several things. Only the Drive column carries the marker. Drives that are not on Watch, or have no verdict, get no decoration and no tooltip. The tooltip text matches the verdict. The Raw cell shows RawCellText's output.